The MIDI device menu's size (a mapper entry plus up to nine devices) and the fact that entry 0 means the built-in synthesizer are written as bare numbers in several places: settings loading, batch overrides, recording selection. Put this in one shared definition so these places cannot drift apart.

Right now SettingsStore::LoadMidiDevice reads "MIDIDev", rounds half-even, and accepts it only if it lies in 0..9. Otherwise it falls back to 0. The 9 and the 0 are magic numbers. Elsewhere the batch override for MidiDev also hardcodes 0..9. SelectedRecorder and BatchRun test `== 0` to mean the built-in synth. The window header has kMidiMenuEntries = 10, and MIDI_MOD has its own kMenuEntries = 10. That is two copies of one fact. I'll add an engine-level header, midi_device_menu.h, that defines the last valid entry, the built-in synth entry, and a predicate, IsBuiltInSynthEntry. Each site then uses those. I'll drop the duplicate constants, and any users of them still need checking.

The behaviour has to stay identical. The upper bound stays 9 and the fallback stays 0. Negative values, values above the last entry, and unparseable text still yield the synth entry. Rounding happens before the range check, so something like 9.4 is still accepted. A test should cover that last case along with -0.4, 9.6, and a missing key. All of these should give the same results as before.